When no record of downloads not stored can keep a logger's mark, the warning in automatic mode disappears when the power off empties the page. At exit, the user only learns afterwards that the mark will be forgotten, with no way to stay, free a record and retry. Both warnings should remain visible and leave a choice.

Today TellUnstoredChanges writes each change to the info log in red with AddInfoLog and copies it to the serial log. In automatic mode, the power off afterwards empties the page, so the line saying that only memory holds the mark is lost. For changes with onlyInMemory I route the text through RunLine, which probably keeps run lines so they are said again after the power off. I still need to check that it keeps the Failure colour, since the new test expects every line in red. Other changes keep going straight to AddInfoLog. The serial log copy stays as it is.

MarksOnlyInMemory currently builds its end-of-program texts from message 9965, after FormUnload has already committed to ending. I move it out of this file and have it return bare serial numbers. That way frmMain can ask, before unloading, whether to end, with 9965 as that question, and automatic mode can word its own refusal to end. Because of that, the UnstoredOnlyInMemoryAtEnd constant goes. Tests should pin the red line that remains after the power off, and show that no clear is sent.